The cases the headless command line must refuse are spread across several test files: the report command, the print options, the export command and the grid-print command each keep their own list of bad argument sets, and the grid-print test keeps two. The same rules are checked piecemeal and overlap, so it is hard to see everything the parser refuses. I want those refusals checked in one place, with each command's test keeping only what it accepts.

In `GridPrintArgs.ReadsTheGridPrintCommand` I have two loops that call `ParseHeadlessArgs` on bad argument sets and expect `Error`. One covers grid-print without a PDF, a PDF with `--frp`, grid-print mixed with `--report` or `--export`, `--print` or `--copies` beside `--pdf`, an `--xlsx` file, and report or export given `--project`. The other covers `--landscape` on a report and `--fit-width` on an export. The report, print-option and export tests hold similar lists, and some cases cross commands: a report option on an export, or both commands at once. No single command's test is a natural home for these, so I remove them from all four and gather every refusal in one table. I will probably use a test of its own that runs each bad set and prints it on failure, so no case is lost. Leaving them where they are would only keep the overlap.

What stays in this test is the positive side. It checks that `--print`, `--copies` and `--pages` go to `Printer` and the related fields, and that `--landscape` and `--fit-width` set `Landscape` and `FitWidth` on grid-print. The report test keeps the check that window options such as `--platform offscreen` return no value. I still need to confirm that each case removed here, including the `--project` and `--frp` ones, reappears in the combined table. Otherwise the parser's refusal of them stops being tested.